When a DVB-IP stream ends and finish() is called, datagrams that have already reached the socket but that the receive thread has not yet read are lost. The end of a stream should reach the ring complete. Everything that arrived before finish() should be delivered, in order, without the caller having to wait for the receiver to catch up first.

Right now receiveThread loops while m_receiving is set. Each pass polls the socket for kPollMs and, when it is readable, reads one batch with recvmmsg. finish() clears m_receiving and joins the thread, so the loop exits on its next check. Anything still queued in the kernel buffer at that moment is never read, and the tail of the stream is missing. I'll turn the batch read into a local lambda that returns the datagram count. The main loop keeps using it. After the loop ends, and only if m_takeQueued is set, I keep calling it until it returns 0. That flag goes on in finish() and off in start(), so stop() still ends reception without the extra draining, and each new run starts clear. The drain has to be bounded, or a sender that keeps transmitting could hold finish() open indefinitely. I cap it at roughly a socket buffer's worth of batches, computed from kRequestedReceiveBuffer. The header comment on finish() needs rewording to match.

The test sends 60 bare datagrams over loopback, a count small enough to fit in the socket buffer an ordinary user gets. It then calls finish and reads immediately, with no wait. It should pin down that the datagrams counter is exactly 60 and that the output is 60 × 1316 bytes.